An OpenDocument spreadsheet can declare a row or cell repeat count of any size, and the row reader hands out every repeated row. A small file can therefore make the import walk through billions of rows or cells, taking memory and time without limit. Absurd repeat counts should be refused as invalid, and the total number of cells a sheet expands to should have a ceiling past which the import stops with a clear error. Also, when the table ends before the entry does, the rest of the entry still has to be read so that its checksum gets verified.

Today `repeats` rejects only counts that fail to parse or are below 1; anything larger is returned as is. The row reader stores a repeated row in `m_last`, sets `m_pending`, and on later calls hands that copy back, decrementing `m_pending` and advancing `m_row`, without reading anything more from the file. Repetition costs a few bytes of XML but can cost unbounded work downstream. That is the cause: the limits on entry size do not cover what the repeats stand for.

I want two bounds. First, a ceiling on a single repeat count, so that a count no real sheet could have is treated as invalid right where it is parsed, with the existing message. I set it at 1L << 24, which is above any real sheet's row limit. Second, a running tally of cells actually handed out, counting the size of every row returned, whether freshly read or replayed from `m_last`. It is capped at 64 million, with a message that gives the cap in millions. The per-count cap alone is not enough, because many rows each repeated close to the ceiling, or wide rows repeated, still multiply. The tally alone is also not enough, because it lets a single huge count run for a while before it trips. Empty rows add nothing, so trailing blank repeats in ordinary files stay harmless.

When `next` meets the table's end it stops early, so the rest of the entry would never be inflated. XmlEntry now has `finish()` to drain it so the checksum is checked, and I call it there. Tests should cover a count just above the ceiling being refused, a modest repeat over wide rows tripping the cell cap, and a damaged stored entry still being caught after an early table end.